A sold ticket row keeps its ticket number as plain text, its price as a floating-point number, and its dates as preformatted strings. Nothing stops a malformed date such as "not a date" or an inexact price from reaching the TK_I row. The ticket fields should carry real typed values, the same way the sale header is meant to.

Today TKIRecord holds TKNo as a QString, TKPrice as a double, and TKDateS, TKDateU and TKDateE as QStrings. The tests happily assign "not a date" to a date field, and an empty TKDateU stands for "write NULL". A double for money invites rounding drift. Loose strings for dates leave format and validity to whoever fills the record. TKHRecord is moving to the ticket-number, money and stored-date types from tickets/, and the item record should use the same types. Ticket fields then copy across from the sale without conversion, and bad values can no longer be typed in.

I'm keeping the field names. Only the types change. TKDateU's meaning becomes "no date set" rather than empty text, and its comment has to say so. Every place that builds or reads a TKIRecord still needs a look, especially the insert binding for TKDateU's NULL. Tests should check that a ticket inserted without a use date writes NULL. They should also check that the price and dates round-trip exactly.